A floating toolbar's frame does almost nothing. It has no close button. Its edges do not resize the bar, and a double-click on the caption does not dock it again. While the bar is active, the form's title bar greys out. Clicks on a docked bar's grip or on empty space also depend on the default frame hit testing.

Floating bars should behave like real tool windows:
- a close button in the caption that hot-tracks and presses correctly, and closes the bar only when released over it;
- dragging an edge re-wraps the items to fit;
- a caption double-click docks the bar;
- the form keeps its active look.

Today `WM_NCHITTEST` goes to the base window procedure. When the base answers `HTCLIENT`, the code records in `lastHitTest_` whether the point is over a control or the mark, or over empty bar. `leftButtonDown` starts a drag only for a docked bar whose last hit was `HTCAPTION`. `paintNonClient` draws the floating border and a caption that spans the full width, and nothing else. Everything else on the frame falls through to the system, and the system knows nothing about how this bar lays out its items.

I want one `hitTest(Point screen)` that answers for both states. A docked bar, or any point inside a floating bar's client rect, answers `HTCLIENT`. It still records `HTCAPTION` in `lastHitTest_` for the grip and empty parts, and I will tighten that test to controls that `canSelect()`. On a floating frame the close button comes first, then the four edges, then the caption.

Corners deliberately count as the edge beside them. A floating bar's size follows its layout along one axis at a time, so a diagonal resize has no meaning here. `leftButtonDown` then drags on `HTCAPTION` in either state. It forwards any other non-client code it has recorded as `WM_NCLBUTTONDOWN`, so a size grip answered as client still gets its press.

Edge sizing cannot be left to the system. The dragged edge has to snap to whatever the layout produces.

- For left and right edges, `sizeForLength` takes the requested width directly.
- For top and bottom edges, I need the narrowest length whose height fits. Height only falls as length grows, so a binary search between `minLength` and `fullLength` is enough. The final `sizeForLength` call must be the one for the chosen length, so the items end up wrapped for it.
- The opposite edges stay where they were.

The loops for sizing and for pressing the close button share one `captureLoop`. It takes only this window's moves and button-up, treats Esc as cancel, and stops whenever the capture or the window goes away. Each iteration checks `find(self)`, because a manager callback or hiding the menus can destroy the bar mid-loop.

After an Esc during sizing, the original bounds come back and the bar is laid out again. `closeFloatingBar` hides the bar and calls `doBarClose`. The window may be freed by then, so nothing of the object may be touched after that call. `nonClientButtonDown` also calls `MenuChain::hideAll` first and bails out if the bar died.

The close button needs hot-tracking. The frame receives no mouse-leave notice, so while the button is hot a polling timer (`kCloseButtonTimer`) drops it back once the cursor has left. After a press that is released elsewhere, the button goes back to hot only if the cursor is still over it.

`WM_NCACTIVATE` always answers active. When the bar is activated outside customizing, it re-sends an active `WM_NCACTIVATE` to the form, and the bar's caption and close button paint from `formActive()`. If the close button is shorter than the caption, the strip below it has to be filled with the caption background.

Beyond this file, the header needs the declarations, `closeState_` and the rebuild message constant. I still need to check that the painter offers `captionButtonSize`, `drawCloseButton`, `captionBackgroundColor` and an `active` field on the caption parameters.

Tests should pin down:
- the hit codes at corners, edges, the close button and a floating client point;
- that `hitTest` on a docked bar returns `HTCLIENT` with the right `lastHitTest`;
- that `floatingBoundsForEdge` keeps the opposite edges and matches the layout sizes;
- that a close released outside the button does not close the bar;
- that Esc restores the original bounds;
- that a caption double-click toggles docking, except while designing.